The configuration dialog passes the alert frequency and mail format around as bare integers: 1, 2 and 3 for daily, weekly and off, and 0 or 1 for HTML or text. It also prints its scheduling and mail diagnostics straight to standard output. That makes the code easy to misuse and its output hard to capture or check in tests. The dialog should deal in named frequency and format values, and it should report diagnostics through a console that the caller supplies.

Today CLorvaneDlg takes only a SettingsStore and an optional parent. SelectFrequency takes an int code, so callers write SelectFrequency(1), (2) or (3). LoadSettings goes as far as casting the parsed AlertFrequency back to int before calling it. m_frequency and m_format are plain ints with meanings kept in comments, and the confirmation mailer takes the same ints. AlertFrequency already exists in alert_settings.h. I'll add a MailFormat enum next to it, with Html = 0 and Text = 1, so the stored numbers keep their meaning. I'll also add a StoredFormatText helper that mirrors StoredFrequencyText, so the default set is written from the enums rather than loose text constants. I'm using enums rather than wrapper structs because the codes are closed sets, and scoped enums stop accidental integer mixing while still keeping the underlying values.

For diagnostics, the dialog takes a Console& at construction and keeps it as m_console. Task removal and SendSettingsConfirmation also take the console, so nothing writes to stdout directly. The constructor loses `explicit` because it now has two required arguments. Everything that builds the dialog has to pass a console. The command map and the default-loading path switch to the enum values, and the confirmation composer's signature changes too. The task-scheduling tests need a test::CapturedConsole. Tests should pin down that loading with no Frequency selects Weekly and writes "Weekly" and "HTML", that a stored frequency round-trips without any cast, and that RemoveTask reports its outcome on the captured console rather than on stdout.